Two randomized tests cover segment coalescing. One builds thousands of whole random tables, coalesces each once and compares it with the reference. The other runs random sequences of builder input, Coalesce, RemoveAt and DeleteAll. They overlap, and the table test is large. I want one randomized test that still covers what the table test covers: ready-made segments added as they are, with many ties in a narrow address window or spread over a wide one. Those segments should also mix with the other operations rather than always starting from an empty image, so coverage is kept while the suite gets smaller.

RandomTablesWithManyTies walks three shapes, from 5000 tables of up to 12 segments in a 15-wide window to 60 tables of up to 400 segments in an 80-wide window. Each table is filled into a fresh MemoryImage and coalesced once, then compared by Dump with ReferenceCoalesce on the model. RandomOperationSequences picks a step kind with random.Pick(0, 19). Kinds below 12 feed a builder and check the capacity, 12 to 16 coalesce both sides, 17 and 18 call RemoveAt, and the last value goes to the remaining branch, which the comment says is DeleteAll. Only the first test adds ready segments directly with FillImage. So ties by the dozen reach Coalesce only from an empty image and only once.

I'll remove the table test and widen the pick to 0..20, giving a new step kind at 12 and 13. It makes 1 to 40 random segments, in a window of 4 or 80 chosen by a coin flip. It passes them to FillImage on the live image and appends the same segments to the model. The coalesce range moves to 14..17 and RemoveAt to 18..19, which leaves 20 for the remaining branch. Coalesce becomes a little rarer (four values instead of five), but RemoveAt and the last branch keep their number of values, so their odds only drop slightly, from 2/20 to 2/21 and from 1/20 to 1/21. Reusing the sequence test is better than keeping a slimmed table test, because the ready segments now land on top of builder output, removals and earlier coalesces.

I need to confirm that FillImage appends to an existing image instead of resetting it, and that it adds in the same order as the model. Otherwise the comparison against the model breaks. The builder's capacity expectation stays only in the builder branch, since the ready batch makes no promise about capacity. Batches are capped at 40, far below the old 400, so long runs of overlapping segments now come only from repeated batches within one sequence. I'll update the test's leading comment to mention ready segments and ties.